The LV2 plug-in and UI entry points each carry their own loop that walks the host's feature array and compares URIs. The two loops are near copies and have to be kept in step by hand: skip entries without a URI, let a later entry with the same URI win, and cope with a null array. Feature lookup should behave the same way everywhere and be covered by a test. Separately, instantiation frees the plug-in by hand when initialisation fails. It should instead make clear who owns the instance, so no failure path can leak it.

Today ReadFeatures walks features until the null terminator. A null array ends the loop at once, and entries whose URI is null are skipped. It strcmp's each URI against LV2_URID__map, LV2_LOG__log and LV2_OPTIONS__options and stores the data pointer. Because it keeps overwriting, the last matching entry wins. The UI side repeats the same loop for seven URIs. I want one lookup that takes the array and a URI and returns the data pointer or null, in a shared header that both entry points include. I'm going with a per-URI call rather than a table-driven loop that fills a struct, because each caller casts to its own type. Reading one URI at a time keeps every line self-contained, even though the array is scanned once per feature. Feature arrays are short, and this runs only at instantiation, so the repeated scans cost nothing that matters. The validity checks after the lookup stay as they are, for example dropping a map without a map function or a log without vprintf.

The helper has to keep the old semantics exactly. Unnamed entries are skipped, a null array yields null, and a later duplicate takes precedence over an earlier one. A test should pin all of these down: a null array, a URI that isn't present, an entry with no URI placed before a named one, and two entries with the same URI where the second one's data must come back.

In Instantiate, the raw pointer from product.mMake is deleted by hand only on the InitLV2 failure path. I'll hold it in a std::unique_ptr from the start. The null check still logs "out of memory; not loaded" and returns nullptr. A failed InitLV2 then just returns, and the pointer frees the instance. On success I release it to the host, which owns it until cleanup, and I'll note that in a comment. That file needs memory and the new header included.